When the settings file exists but cannot be used, the app quietly falls back to the defaults. The next save then overwrites the file, so the user's folders and host name are lost and nobody is told why. Loading should still fall back to the defaults, but it should first keep a copy of the unusable file beside it and print one line on standard error saying why the file was refused. Loading should also refuse an oversized or absurdly nested file cheaply, before it costs real time or memory.

Today `load_config` clears stale replacement files and reads the whole file with an `ifstream`, after checking `is_regular_file`. It then hands the text to `parse_config`. Every failure becomes `std::nullopt`: bad UTF-8, a byte-order mark, a NUL byte, a JSON error, a repeated key caught by `StrictDomBuilder`, or a missing or mistyped setting. All of them end the same way, in `default_config()`. Nothing records what went wrong and nothing protects the bytes on disk. There is also no bound on how large the file may be or how deep it may nest, so a damaged or hostile file is read and built into a DOM in full.

I want the parse to report a reason, so I am adding `read_config_text` that returns `Result<Config>` with a short sentence such as "it holds a NUL byte". `parse_config` stays as a thin wrapper so its existing callers keep compiling. `sax_parse` only returns a bool, so the builder has to remember why it stopped. A `refuse` helper stores the first reason and returns false, and both the duplicate-key path and `parse_error` go through it. If both somehow fire, the more specific reason that came first wins, and "it is not valid JSON" remains the fallback for an empty refusal. The error at a byte offset uses the position the library passes in.

The limits go in the header as `MAX_CONFIG_BYTES` (1 MiB) and `MAX_CONFIG_DEPTH` (64). The size test uses `text.size() > MAX_CONFIG_BYTES` and comes before UTF-8 validation, so oversized input is not scanned. Depth belongs in `put_container`, which refuses when the stack already holds `MAX_CONFIG_DEPTH` containers. That means 64 levels pass and a 65th is refused. `put_container` can then return a bool, since nothing uses the returned pointer any more.

A repeated key may be long or contain control characters, and the message must stay one short line. `quoted_key` therefore keeps at most 40 bytes and passes them through `to_valid_utf8`, because a byte cut can split a code point. It adds "..." when it truncates and escapes the result with `append_json_string`. Both unicode backends are giving up their own `to_valid_utf8` in favour of a shared `next_utf8_code_point`, so I need to check where the shared `to_valid_utf8` now lives and that this file gets it through its includes.

On the loading side, the `ifstream` code goes away in favour of `read_config_file(file, MAX_CONFIG_BYTES)`. It tells three cases apart: a missing file, the bytes themselves, or a failure text. A missing file still yields the defaults silently, which is the normal first run. A file that exists but cannot be read is treated like a damaged one, with its failure text as the reason. For a damaged file I call `keep_damaged_copy` before returning the defaults, because the first save would otherwise replace it. I then print `damaged_config_notice` to stderr and flush. The header comment on `load_config` needs rewording, since "Never writes" stops being true once the copy is kept.

Tests should pin down each reason's wording:
- a duplicate key, including one longer than 40 bytes, one with a multibyte character at the cut, and one with a newline
- exactly 64 levels accepted and 65 refused
- text one byte over the size limit refused, and exactly at the limit not refused for size
- the BOM, NUL and non-UTF-8 cases
- the byte offset in a syntax error
- the wrong-type message

For the loader, a missing file should produce no copy and no output. A damaged file should be left unchanged, with a copy beside it and the defaults returned.